The power profile graph changes application state behind everyone's back. Dragging a gate edge writes the gate times straight into the test configuration. Zooming programs the instrument's profile capture directly, and starting a single transmitter cycle depends on a callback the main window has to install. The gate setup dialog likewise stores gates itself.

The view should only say what the user asked for: a new gate, a new capture window, or one run. The program should decide how to carry that out, so gate and capture handling live in one place and the view stays testable on its own.

Today PowProfile holds a std::function Start_Tx_Once that the main window fills in, and Zoom calls it only when the test is idle and the callback is set. Apply_Zoom_Request calls a local Capture helper that sets and reads back the "POWER" profile capture through KR2270CSettings. Edges_Of hands out pointers into Test_Config, and both Move_Gate_Edge and Line_Dragged write through them. Line_Dragged also raises Pending_Gate1 or Pending_Gate2, but Move_Gate_Edge does not, so the two paths already disagree. Update_Gate_Times writes the config as well.

I'll replace all of this with Qt signals: Gate_Requested, Capture_Requested and Run_Once_Requested. Signals fit better than more std::function members because the dialog and the view can share one receiver, and an unconnected signal is simply a no-op. Edges_Of then returns values. Both edge paths go through one Request_Gate_Edge, which emits the full start/stop pair and redraws the row from Test_Config afterwards, so the table shows what was actually recorded. Update_Gate_Times gets a Show_Gate_Row overload that takes explicit times.

Whatever receives the gate request must now take care of the pending flag; that still needs a look. The window install code and the test fixture have to connect the signals. Tests should pin down that dragging or moving an edge updates the config and the row, that a zoom re-captures the right window, and that a zoom while idle asks for one run.